When two hosts share a folder, one host can take the first files of a listing before the other has seen any sign of it. The second host then finds those files gone, sees no claimant, and journals a "file vanished" error for each, even though another instance simply did the work. On a folder other hosts can reach, such a record should wait a while for a sign of another claimant and be dropped if one comes. Otherwise it should be written once, and at the latest when the worker stops.

Today OtherClaimants keeps per-folder times of the last sighting, but no records. SeenAtWork stamps lastAtWork_ and does nothing more, so a vanished file is judged on what is known at the moment it is found. The first file another host takes from a listing has nothing before it, and its record is written at once. I don't want to widen AtWork to look into the future. Instead I hold the record itself, with its folder, the tick it was found, and what the journal needs, in a held_ vector on the worker-owned OtherClaimants. SeenAtWork then drops every held record from that folder whose found time lies within kAtWorkFor before now. That mirrors how a sign that came first covers later vanishings.

TakeDueRecords returns the records whose window has passed, or all of them when the worker stops, in the order they were held. It keeps the rest. I guard against a clock that goes back: if now is earlier than found, the record counts as due, so nothing can wait forever. Hold refuses once kHeldRecordsAtMost records are held, and the caller then writes at once, so mass deletions don't pile up in memory. In the intake code, a claim tag seen during SkipTemporaryName has to call SeenAtWork. Holding applies only where FolderOtherHostsReach is true. A test should pin that a file gone before a later tag gets no record, while one from a quiet folder gets exactly one, before the stop record.